When I run the command-line tool on a profile, it saves into the current folder or into --dir. It cannot save where the window saves unless I look that folder up and type it in. I want a way to save, and to list the archive, in the window's own save folder.

Today main only reads the window's settings file when listing followed profiles or checking them. The folder comes from ReadAppSettings(*store).RunDirectory(defaultRunDirectory). Everything else, including --list-archive, uses parsed.runDirectory, which is --dir or the current path. I want a --window-folder option that takes that same settings branch. It should work out the window's folder once and use it, through a local runDirectory, for the plain download and for the archive listing too. Passing --dir along with it names two folders, so I reject that as an argument error. The followed-profile listing keeps its rule: --dir wins, else the window's folder. The archive loop then has to read the local runDirectory instead of parsed.runDirectory.

A test should pin three things down. A run with --window-folder on user 456 lands two videos in the saves folder under 视频保存/456. --list-archive with the flag prints those two lines. Pairing the flag with --dir exits with code 2.